Opening an .ini file that is not a design, such as php.ini, an application's settings file, an empty file or a binary, gives a confusing conversion error like "'' is not a valid floating point value". It should say plainly that the file is not a Vardelo design and what it lacks.

Saving over an existing file should keep the user's comments, blank lines, foreign sections and extra keys. A save should be all or nothing: a value holding a line break, or a folder that cannot be written, must leave the file exactly as it was.

Today a file with none of the design's keys falls through to number parsing. The first missing value produces the error, so a binary file ends with Status::ConversionError and "'' is not a valid floating point value". That message is true but useless. The user picked the wrong file, and the message should say so before any value is parsed. I make the read decide first whether the document looks like a design at all, and answer with Status::FileError.

The rule has to accept hand-written designs, which may leave out the version keys. I treat a file as a design if [General] has VersionMajor, Unit or Type, or if it has a [Material] or [Parabolar] section. Otherwise the message depends on whether [General] exists. Without it, the message reads "%1 is not a Vardelo design: it has no [General] section." That covers php.ini, the empty file and the binary. With it, the message reads "its [General] section has no VersionMajor key". That is the case for a Qt-style settings file with geometry and a [Recent] section. The existing case where an over-long ReflectorWidth gives a ConversionError must keep working, and it does, because that file has the design sections.

On the write side, the design file code currently goes through CIni and its WriteString. I want one document model for reading and writing, so the save loads the existing file into ProfileDocument, sets the keys it owns, and writes the result. Untouched bytes then stay as they were. Comments, blank lines and sections like [Extra] or [Notes] survive with their own line ends, even a bare CR. A key the save writes is rewritten as "key=value" with CRLF, so "Unit = 1\n" becomes "Unit=0\r\n". Keys the file lacks go at the end of their section. For example, VersionMajor, VersionMinor and Type follow Author in [General], and missing sections are appended after the last one. A last line without a newline gets CRLF when it is rewritten.

Setting a value can now fail. A focal point height text holding "\r\n[General]\r\nUnit=1" would otherwise inject a section, so SetValue refuses a line break and returns a reason. writeBuildInputs and its callers need to pass that reason back as a bool instead of returning void. WriteDesignFile has to check every set before it touches the disk. The error should read "The design could not be saved to <path>: the value holds a line break". The folder case must also report and leave the old file intact. That needs the final write to go through a replace that fails cleanly, which I still need to look at in the write helper.

I cover these cases in the table test by changing the binary row and adding rows for php.ini, settings.ini and empty.ini with their exact messages. A second test saves over a file with extra keys and sections and compares the exact bytes. Then it repeats with mixed line endings, a leading comment, a blank line and an unterminated last line. A third test checks the refused value: the bytes stay unchanged and the message matches. It then uses ReadOnlyDir to lock a folder, which I include in this test file. After a save there, it checks that the message starts with the path prefix and that the file's bytes are unchanged.

The command-line export tests and the RibDxf scratch-file test change alongside this, but they concern other writers. The design-file tests only need the behaviour above.